The studio session can undo steps, but once something is undone it cannot be brought back, so a user who undoes a step too many has to redo it by hand. Add a Redo that retakes what the last Undo took back, a whole drag at once. It should refuse when nothing is undone or when a new step has been taken since.

Today undo drops the last step, or a whole mouse drag back to its press. It then replays the recording on a fresh worker from startWorker, sets state_ or crash_, calls changed and rewrites the record file with foldRecord. What it drops is simply lost. To redo, I need to keep each Undo's dropped steps as a group, latest last, in a member undone_. Redo pops the latest group, appends it to recording_.steps, replays, and appends those steps to the record file through appendRecord instead of folding. The report part that undo already does after the replay moves into a shared replayed() helper so both paths report a crash the same way, by step count.

Only a step that succeeds clears undone_. A refused step leaves it alone, so redo still works after one. Redo answers 409 when undone_ is empty. The test should check that redo first brings back the choice and then the whole drag with its keys. It should also check that the record file matches after redo, that a refused step keeps redo possible, and that a new step blocks it.